When a folder move crosses file systems and the daemon is killed partway, the disk can be left with an ambiguous state: a partial copy, or a source half-deleted beside a full target. I want a kill at any point to leave exactly one whole copy under a recognizable name.

Today MoveFolder tries a rename first. On EXDEV it copies the folder beside the target under a temporary name, flushes every file and folder to disk, and renames the copy into place. Only after that does it remove the source, in place. That order covers an ordinary failure, but a kill during the removal leaves a partly deleted source still under its real name, next to a whole target. A later start cannot tell a damaged source from a good one. The temporary name of the copy is not pinned down either, so leftovers are hard to spot. I am fixing the copy's name as "<target>.moving" and, before deleting, renaming the source to "<source>.moved". Then each name on disk says whether its contents are whole.

That rename of the source happens within one file system, so it probably is atomic. I keep the rename hook that tests replace, so they can still fake a crossing on a single file system. Whatever cleans up at startup probably needs a look, so that it treats ".moving" leftovers as discardable and finishes deleting ".moved" ones. Tests should check that a failure at each step leaves the source whole and no copy behind. They should also check that the source goes through the ".moved" name before it is removed.